Reading from the Postgres archive is slow in two opposite ways. Frame scans that only need a handful of rows, such as the frames without a receive time that come first or the edge of a view, still wait for a full-sized first batch. Block scans that read a whole level to the end get a plan suited to returning the first rows quickly, and that plan takes far longer over the complete range. Short frame scans should return promptly, full block and block-span scans should run at whole-scan speed, and results must not change.

Today Scan declares a NO SCROLL cursor over kScanSql and then repeatedly issues one fixed FETCH of kFetchRows (4096) rows. It stops when a batch comes back short or when the per-row handling returns early. ScanBlocks and ScanBlockSpans also declare cursors over kestavon.blocks, filtered by level, an idx range and an optional kind and ordered by idx, kind, and fetch them in kFetchRows batches. The two kinds of scan are used in opposite ways. Frame scans often stop after a few rows, because the frames without a receive time come first and a view only needs its edge. Block scans nearly always read to the end.

For Scan, the cost is the size of the first fetch. Even when the caller stops after a few rows, the first round trip still has to produce up to 4096 rows. I'll make the first FETCH small, kFirstFetchRows at 64, and switch to kFetchRows for every later batch. Because the fetch size now varies, the string has to be built on each pass instead of once, and the end-of-data test must compare rows.Rows() against the size actually requested. If it still compared against kFetchRows, a full first batch of 64 would look short and the scan would end too early. That would be a silent truncation, so it is the condition I'll check most carefully. The memory bound stays the same, since no fetch is larger than kFetchRows.

For the block scans, the cause is the planner. A declared cursor is planned for its first rows, governed by cursor_tuple_fraction, so Postgres probably picks an index walk in idx, kind order. That walk is fine for early rows but much slower than a scan-and-sort over a whole level. I could drop the cursor and run one plain query, but that gives up the fetch-sized memory bound that the cursor exists to provide. I could also set the fraction session-wide, but that would push the frame-scan cursor toward the opposite plan, which is wrong for it. So I'll run SET LOCAL cursor_tuple_fraction = 1 just before each block DECLARE and RESET it right after. The plan is fixed when the cursor is declared, so resetting afterwards leaves other statements unaffected. SET LOCAL only has effect inside a transaction. The cursors already require one, so that should hold, but it is worth confirming. I'm not checking the result of the SET or the RESET. A failure there only costs the better plan, and the DECLARE's own status is still checked.

One edge case is an error on the DECLARE: the RESET still runs before the early return, so the setting does not linger either way. Another is a frame scan that finishes inside the first 64 rows. It breaks on the short count, as before, and then closes its cursor.

Elsewhere, prefetching is changing to estimate the finest block count from the coarsest blocks and skip reading ahead when the archive is plainly larger than the bound. That fits with making per-view reads cheap.

Tests should cover frame scans whose total rows are under 64, exactly 64, between 64 and 4096+64, and exact multiples at the batch boundaries. Each must return every row, with no early stop at 64. They should also check that early termination inside the first batch still works. For the block scans, the results must match the previous ordering, with and without kind, and a declare failure must still report "cannot read the archive".